Two receiver editors each build the lookahead drop-down by hand. Each one sets up the item list with its scrubbing-lag headings, the transparent colours, the white-or-amber text that shows whether the lookahead is covered, and the greyed, disabled state while audio runs. The copies have already drifted: constant names differ and the entries are written out differently. The box should be set up once, so that both editors look and behave the same and stay that way.

Today this editor header declares coveredColour, uncoveredColour and disabledAlpha, two helpers called showLookaheadEnabled and showLookaheadCovered, and two cached ints, shownLookaheadEnabled and shownLookaheadCovered. Its lookaheadBox is a plain juce::ComboBox. The other receiver editor carries the same things under slightly different names (notCoveredColour), and the items are spelled out differently in the two .cpp files. Every piece of this is about the box itself: its items, its colours, its alpha and enabled state, the popup hiding, and which state it last showed. So it belongs in one widget and not in two editors. I could move the helpers into editorParts as free functions taking a ComboBox, but the "last shown" caches would still have to live in each editor. A component subclass can hold that state itself.

So I give the box class two methods, showAudioRunning and showCovered. Each returns whether anything changed, so refreshMeters can just OR the results into changed. The editors keep setLookAndFeel and addAndMakeVisible. The attachment still has to count only the six selectable items, with ids equal to the choice index plus one, and the headings must not be items. An open popup must still close before the box is disabled. Both editors used to repaint explicitly, so the widget probably repaints on every change. Tests should check the item ids and headings, the alpha and text colour for each state, and that calling a method again with the same state returns false.